In the trade journal window, a user holding a live position has no way to close it on the exchange. The only action is "청산 기록", which only marks the entry closed in the journal. That invites confusion, because users think they have closed a position that is still open on the exchange. We want a way to close the exchange position of one selected open live entry at market, reduce-only. It should confirm what it will close, report a refusal while leaving the entry open, and report the fill price and return once the close goes through. The record-only dialog should also say plainly that it does not touch the exchange.

Today the journal window's row actions are recording a close by hand, editing the entry price and deleting. The close action opens a dialog titled by symbol, side and exchange, takes an exit price and writes the result into the journal. Nothing in the window talks to the exchange for an existing position. The only code that sends closing orders is the live executor's deadline exit, which runs inside its round loop. A user who sees a live entry marked open has no way to flatten it from the window. Worse, the record action looks as if it closes the position, but it only writes to the journal.

I'll add a "포지션 청산" row action next to the others. Its enabled state has to follow the selection, so it needs updating on itemSelectionChanged and after each refresh_view. It is enabled only when exactly one row is selected and that entry is live with status open. Closed, paper and error entries keep it disabled, and so does a multi-row selection even when one of those rows is open. When clicked, it still guards against those states with an information dialog, since the click handler shouldn't rely on button state alone. It refuses an entry with no positive quantity. It then asks yes/no with the exchange label, symbol, upper-cased side and quantity, and says it is a reduce-only market order. The record dialog gets a muted note saying it only writes the journal.

There are two paths for the actual close. When the engines are running, the executor owns the position, its task, its margin reservation and its deadline. The window should not race it with its own order. So the executor gets a request_close that returns a future answered at the start of the next round. A refusal leaves the task entered and keeps the margin and deadline, so the deadline exit still fires later. An entry already closed in the journal sends no order and releases the margin. Pending requests have to be declined on stop and in the destructor, so that a waiting window is never left hanging. When the engines are stopped, the window closes the position itself on a background thread, using the stored credentials and the configured endpoints. That is why the fixture must accept endpoints to point at a fake venue. While a close is pending, the button stays disabled and a second click is ignored.

I could let the window always send the order directly. That would leave the executor holding stale state for a position it no longer has, and it could send a second close at the deadline. Routing through the executor when it runs avoids that. I also factor the deadline exit into a shared exit_position so both paths place the same reduce-only order.

On refusal, the window shows an error starting with "포지션 청산 실패:" and ending with a note that the entry stays open. It logs an error line naming the journal, the action and "Bybit XRP SHORT". The entry must remain open. On success, the entry closes with exit_reason "manual", the fake venue's short size goes to zero, and an information dialog shows the quantity, the fill price via shortest_decimal and the return via format_signed_pct. The exit alert also appears in the log.

Tests should pin down the enabling rules across the open, closed, paper, error and two-row cases. They should check the exact confirmation text, and that answering no changes nothing. They should check the record-dialog note text. With a fake Bybit venue and a queued rate-limit reply, they should cover refusal then success, with the button disabled while the close is under way. On the executor side, they should cover a refused request that keeps the task entered until the deadline exit, and a request for an entry closed meanwhile that sends no order.